The replay port test header uses an include guard that does not carry the full project path prefix, so it could clash with a header elsewhere in the SDK. Its closing #endif also gives no hint of which guard it ends. Bring the guard in line with the path-based naming so it stays unique.

Today the test header that declares ReplayPort and ReportOf in velm::harvex::test is guarded by VELM_HARVEX_TESTS_REPLAYPORT_H, and the final #endif is bare. The guard name leaves out the KT915P03 SDK part of the path. If another component has a similarly named tests directory with its own ReplayPort.h, the two guards would be identical. Then whichever header is included second would silently vanish, and the build would fail with confusing missing-symbol errors. Renaming the macro to VELM_KT915P03_SDK_HARVEX_TESTS_REPLAYPORT_H makes the guard follow the full path, which is probably the convention the other headers use. That needs a check across the project.

I keep a classic guard rather than switching to #pragma once so it matches the surrounding style. I also add a trailing comment naming the macro on the #endif, so the end of the guard is obvious in a long file. Both the #ifndef and the #define have to change together, or the guard stops working. Nothing outside the header should reference the macro, but a quick search is worth doing. There is no behaviour change, so a test only needs to confirm the header still compiles and can be included twice in one translation unit.